Replacing a table's set (table, memo file, index), as the export or DBCREATE does, does not work on an SMB share. The server refuses to rename a file over one that is open, and the claims keep the old files open. Today only the old table leaves its name first, so the memo file and the index fail.

Every old file should leave its name before any new one comes in. If a failure comes before anything new has arrived, the old set should come back whole. The error should say which of these two states holds.

Today `StagedSet::write_journal` gives an aside name only to the table's line. The memo and index lines carry just the target, its stamp, and the staged file with its stamp. When the commit runs, the old table goes to its aside name and the new memo file and index are renamed straight over the old ones. Locally that works. On a share, the server refuses to rename over a file that is open, and our own claims hold the old files open. So every file except the table fails.

The fix is that every old file in the set gets an aside name in the journal and leaves its name before any new file comes in. That splits the commit into two phases. While old files are only being set aside, nothing new has come in yet, so undoing means putting them back. Once something new has arrived, undoing is no longer possible and the commit can only be finished. I would rather add a state for the first phase, `journaled`, than move the point of no return earlier. Moving it earlier would mean a full medium or a held file half-replaces a set that could still have been restored. `what_holds` then gets a third message for `journaled`: "Die alten Dateien liegen zum Teil beiseite, das nächste Öffnen von … stellt sie wieder her". The other two messages stay as they are.

Recovery from a journal has to follow the same split. While nothing of the new set has come in, the old files go back. If another program has meanwhile put a file under one of the old names, that file is not replaced and the journal is refused. The parsing of the journal has to get stricter too. A memo or index line with an old file but no aside name is no whole commit and is refused. So is an aside name that belongs to another target, such as the memo set aside under the table's `x.dbf.tmp8`. A removal line now carries an aside name as well.

The crash test changes with this. A crash while the old memo leaves its name, followed by another program appending to it, must leave the old set readable, with the appended bytes kept. A memo file put in the old one's place must be refused. The appended-to-the-new-memo case and the changed-aside-table case move to the index rename, which comes later in the order. I will add a small `put_in_place` helper for the two "another file takes the name" cases.

The test for errors after the journal stands needs to fail more than one step. Failing only the index's move aside would simply roll back. To show the partial state I also have to fail the rollback's own rename of the old memo back into place. So `FileFaults::arm` takes a count of how many times the pick may fire. The case then expects the new message and, after `DBCLOSEALL`, the old set byte for byte with no strays. The two existing cases keep their messages and end with the new set.

The "whole journal is honoured" test must now set aside all three old files and bring in the new memo before opening. It should then check that the journal and every aside file are gone. Staged files also get their time fixed before their stamp is recorded, so the stamp in the journal is probably the one other clients see later. That adds a "time" step to the fault log, and step-order tests may need a look. A share test should pin down that export and DBCREATE leave exactly the new set and that the next opening works.